Today only the Exchange test double can spoil a listing answer, and only by breaking its XML off after some items. The Zimbra double always answers a sound search. We need both doubles to misbehave in the same ways after a chosen number of items. One way is an answer whose XML is cut off. The other is a well-formed answer whose later items sit under very deep nesting, the way a broken or hostile server's might. With these, tests for both connectors can check that a listing keeps the items it got before the fault and reports that it is incomplete and why.

Right now `FakeEws::find_items` walks `inbox_` and checks `style_.cut_after_items`. When the index matches, it builds the FindItem answer and truncates the body just before `</m:ResponseMessages>`. It then appends `<t:Message><t:ItemI`, so the XML ends inside the next ItemId while the HTTP transfer stays complete. `FakeZimbra::search` has nothing like this. It lists at most `limit` messages and always returns a well-formed SearchResponse. The connectors now return a listing with its items plus a `cut_short` reason, so I need a way to provoke that reason on both sides. I also need a second failure mode beside the cut one.

I'll replace the bare optional count with a small shared description of the fault, `FakeListingFault`, which holds a kind and `after_items`. One kind is the existing cut. The other, deep, opens `kDepth` nested elements before item `after_items`. The XML stays well-formed, but the later items lie buried under 10'000 levels. I could add a second field to the EWS style and a separate switch on Zimbra, but one type keeps the meaning identical across both doubles and lets the tests share their case tables. The EWS style gets an optional `listing_fault`. Zimbra gets `set_search_fault`, which takes `mutex_` like `script` does, and a `search_fault_` member. A small helper, `nesting(open)`, builds the run of start tags or end tags.

For EWS, the cut branch keeps its current truncation. In the deep branch, the opening run goes right before item `after_items`, and the closing run goes after the loop. The closing run is added only when `after_items < inbox_.size()`. Otherwise nothing was opened and the answer must stay balanced. For Zimbra, I first compute `listed = std::min(messages.size(), limit)`, which needs `<algorithm>`. The fault therefore fires only for an item actually on the page, and the same bound guards the closing run. The `more` attribute still compares the size to `limit` as before. The Zimbra cut goes through `soap12` with the text up to `<m id="` and the escaped id. I then resize the body at the last `</soap:Body>`, so the document ends inside the message's start tag and the envelope is never closed.

Edge cases: `after_items` of 0 puts the fault before the first item, so the listing should come back empty but cut short. An `after_items` at or past the listed count leaves the answer sound. That is fine as long as the deep closing run is guarded, which it is on both sides. For EWS, a cut at or past the inbox size means the loop never triggers, so the full answer goes out.

The header comment for FakeZimbra should mention that the search answer can be broken. The old EWS style comment about cutting gives way to one describing the fault. The Exchange test that used `cut_after_items` has to move to the new field. It fits better as its own test, covering both kinds, than as a case inside "every shape".

The tests should pin down three things for each connector and each kind. First, the ids before the fault are kept, and none after it. Second, `cut_short` holds a reason, and for EWS cut it starts with "XML parsing error: tag of element <t:ItemI> cut off". Third, the error is logged. For the deep kind, the exact reason probably comes from the parser's nesting limit, so I need to check what text it gives before fixing the expectation. The sound-answer tests should assert that `cut_short` is empty.